When memory runs out while a program is running (in input handling, painting, timers, the accessibility bus, or an operation the program calls), nothing reports it as a run-time error. It should be reported once, as error 536 "System resources exceeded", and shown in a message box when one can be shown.

Today the Context constructor wires the event loop's prepare step, its wake deadline and the display's input fd, but nothing handles a std::bad_alloc thrown from work the loop runs. RunProgram sets the presenter with a lambda that calls ShowMessage and then calls main_routine unguarded. The loop runs input, painting, timers and accessibility, so memory that runs out there should end only that piece of work and be reported through errors_. I'm giving the loop an exhausted handler that calls errors_.ReportExhausted. That report allocates nothing itself (a hook or the message box may), because its error is built when the ErrorReport is built and its line is written without formatting. The alternative is a try/catch around each callback, and one handler at the loop is simpler.

I'm also moving the presenter setup into a member, PresentErrorsInMessageBox, so callers don't capture the context themselves. RunProgram then calls it and runs main_routine through Guarded. The loop's exhausted-handler support probably needs a look or an addition. The ErrorReport test should pin down that error 536 reaches the hook, and that without a hook it writes exactly the one line even when the presenter itself runs out.